The background thread that writes the library cache to disk runs without a name. In a debugger, profiler or system thread list it is hard to tell apart from other threads. It should carry a clear name so it can be identified when diagnosing stalls or CPU use.

The CacheDiskStore constructor starts m_thread with a lambda that just calls writerLoop(). Nothing names the thread, so tools list it under the process name or a number. The simplest fix is to name it from inside the thread, at the top of the lambda, with pthread_setname_np(pthread_self(), "LibraryCache"), then run writerLoop() as before. Naming it from outside through the std::thread's native_handle would also work, but calling from inside avoids a race with the thread's startup. It also keeps the call in the same form on platforms whose pthread_setname_np only names the calling thread. That needs the pthread.h include.

Linux limits thread names to 15 characters plus the terminator, and "LibraryCache" fits. The two-argument form is not portable everywhere; macOS takes one argument, so the other platform builds probably still need a look. A test adds little here. At most one could read the name back on Linux while the writer loop runs, but checking by hand in a debugger is probably enough.